Opening a second day file in the Day Overview while the first is still being read freezes the window until the first read ends. Then the unwanted first day is shown and announced as shown before the wanted one replaces it. The latest open should win: the window stays responsive, and only the day last asked for is shown and announced, once. The overview's print, preview, copy and save should also behave like the main graph's, and printing should default to a landscape page, since the day runs across a wide picture.

Today OpenDayFile joins the previous std::thread Reader before it starts a new one. The join runs on the window's thread, so a second open blocks the GUI until the first read is done. That first read has already queued its OnRead through invokeMethod, so both days reach OnRead in turn and DayShown fires twice, the first time for a day nobody wants any more. The destructor joins too, so closing during a long read also stalls.

I want the read on the application's pool through QtConcurrent::run, watched by a QFutureWatcher<ArchiveDay> member. The watcher's finished signal lands on the pane's thread, so I no longer need a hand-made invokeMethod back to this. When an open comes in while Reading.isRunning(), I keep the path in QueuedPath, cancel the running future, and return. In OnReadFinished I first check for a queued path. If there is one, I start reading it with std::exchange and show nothing. Only when nothing is queued do I restore the cursor and hand the result to OnRead, and only if the future is not cancelled and holds a result. Only the last queued path is kept, which matches "the latest open wins". The busy cursor is set once in OpenDayFile and restored once, so the chained reads don't unbalance the override stack. I also move the restore out of OnRead. The settings range is now read in StartReading, so a queued file uses the settings in force when its read actually starts.

Cancellation has to reach the worker, so ReadArchiveDay takes an optional cancelled callback, asked once the file has been read. When it says yes, BuildOverview and SpectrogramImage are skipped. The file read itself is not interrupted, but the expensive part is. The lambda passes promise.isCanceled(), and the file and range are passed by value into the run, so the task holds only its own copies. That is why the destructor can become default: a late read doesn't touch the pane. I still need to check how the application pool is drained at exit.

The picture code in this pane duplicates what the graph view does. The overview builds its own PNG, SVG and PDF, does its own clipboard MIME work, and has its own print and preview painting. I'd rather describe the overview once as a PictureSource: a title, a Paint callback into Widget->Render, and a PageArea that fills the whole page. Then I'd use shared PrintPicture, PreviewPicture, CopyPicture and SavePicture from a picture_output header, as CSpectrelView now does. Since Picture() becomes the method name, the menu member becomes PictureCommands, while PictureMenu() keeps its name for callers. Image, Svg and the member SavePicture go away, so the overview renderer must switch to SavePicture(pane.Picture(), …). I also add a Printer() accessor. The pane's printer gets landscape orientation in the constructor. The old PDF path forced landscape on its own, and the printer now matches it.

Several headers become unused: QBuffer, QClipboard, QMimeData, QPdfWriter, QSvgGenerator and print_preview. The class header swaps <thread> for QFutureWatcher and includes picture_output.

The test should open a large day and then, at once, a small one. It should wait until DayShown fires, wait a little longer for any late first day, and then expect exactly one DayShown, ArchivePath equal to the second file, and an overview count of 3, the second day's point count.